Every save of the settings rewrites quellmoor.cfg and the file of every named character record, even when nothing changed. When two copies of the program run on the same config folder, an idle copy's save puts back old content over what the other copy just wrote. A server that sends the same uuid again also triggers a write every time. A save should write the system file only when its content really changed in this run, and each character file only when that record changed. A value set and then set back should count as unchanged.

Today save_system_config_file opens quellmoor.cfg through a vask_atomic_file and streams save_xml_system_config into it unconditionally. save_xml_system_config also loops over config_list and calls save_config_xml on every record with a plain name. So every save rewrites every file this process knows about, whether or not anything changed. That is harmless for one process, but a second copy on the same folder gets its work overwritten by whichever copy saves last, even if that copy only sat idle.

I could add dirty flags to every setter, but that would touch a lot of code, and "set then set back" would still count as changed. I would rather compare content. I keep the text of quellmoor.cfg as this run last read or wrote it, and at save time I render the current state to a string and write only if it differs. Building that string needs save_xml_system_config to render into a text writer, so the per-record loop cannot stay inside it. Otherwise merely computing the text would write record files. I move the loop into save_system_config_file and have it call the record's save_if_changed, which does the same comparison per record. The write itself becomes an fwrite of the already-built text followed by commit. The stored text and the unsaved flag update only on success, so a failed write is retried at the next save. If the system file cannot be opened, I log it and still go on to the records instead of returning early.

Some changes must reach disk even though the rendered text would match. When load finds no uuid, create_default_uuid invents one, and that id has to persist. A single_config element found inside the system file gets moved to its own file and must disappear from quellmoor.cfg. For both cases I mark the system file unsaved. At the end of load_system_config_file I take the snapshot only if it is not already marked. In set_uuid I return early when the incoming id matches the stored one under strncmp with uuid_max_length. That way a repeated id, including an over-long one that was truncated when stored, neither updates the create time nor sets off a write.

Records need the same baseline. In get_or_load, a record read from the new layout is marked saved right away. The old-layout path already writes the new file and unlinks the old one, and that write sets the baseline. UseConfig is subtler. global_font_resync and button_font_resync store the toolkit's own font description, which need not match the text the file held. So if the record did not need saving before the resync, I mark it saved again afterwards. mark_saved leaves a record marked unsaved alone, so this cannot hide a real change.

Records created in this run have no baseline at all, so they always differ and get written. A copy of an unsaved record stays unsaved through operator=, which protects the registry's copy-in path.

The test should start from files a first run left, load them, and then plant a marker in every file to stand in for the other copy's writes. After each case's change and a save, it checks exactly which files lost their marker. Doing nothing, repeating the id, repeating an over-long id, and setting a value then setting it back should write nothing. A new or empty id and the sound switch should write only quellmoor.cfg. A setting should write only Ann's file. Logging in to Bob should see the other copy's file and leave it alone, even though the font resync runs.